Week pictures are decoded on the window's thread, and today a JPEG can claim up to 2048 pixels a side and may be arithmetic-coded. A few bytes of arithmetic-coded data can stand for a picture that takes seconds to decode, and a picture's work grows with its area. That stalls the window. Such files should be refused when their header is read, before any decoding starts. The accepted size should be much lower, since real pictures never come near it.

JpegPicture parses the header at load and refuses anything larger than kMaxSide, now 2048 on either side. The picture box is 374 by 348, and its sharper twin is 748 by 696. So 2048 is far more than needed, and a 2048 by 2048 picture in a costly shape is expensive to decode on the window's thread. I am lowering kMaxSide to 1024. That still clears 748 by 696 with room to spare and cuts the worst-case area to a quarter. I am also adding a refusal for arithmetic coding when the header is parsed, with "arithmetic coding" as the reason in `why`. No real picture is arithmetic-coded, and limiting size alone does not bound that cost, so refusing the coding outright is simpler than trying to meter it. kMaxFileBytes stays as it is. The class comment and the load() comment should say that only Huffman-coded pictures are taken, and why.

Tests should pin the new boundary: 1024 by 1024 and 1024 by 1 load, while 1025 on either side and 2048 by 2048 are refused. Arithmetic-coded baseline, progressive, CMYK and YCCK fixtures should all be refused with that exact reason. The same shapes coded with Huffman should still load, which shows the refusal hangs on the coding and not on the shape. The benchmark probably also needs a processor-time counter, and its rows that were at the old limit need to be relabelled.